The renderer can write a computation's levels as a PGM and its colours as a PNG, but it cannot write the per-cell hit counts. Those raw counts are needed for later analysis. The render should be able to emit every cell's hits as a .npy file. That output needs a test checking it against the literal reference.

This test helper header currently offers only ReferenceLevels. That function walks the computation's stripes via StripeBounds and StripeFor, runs literal::ComputeStripe into a levels vector, and lays out row r of the grid at r × width. To test the new counts output I need the expected hits in the same row-major, bottom-up layout. The test can then reorder them top-down, as it already does for the PGM, and serialize them as little-endian 64-bit counts after the .npy header. I'll add ReferenceHits alongside ReferenceLevels.

For each stripe it calls StripeFor with a null cell buffer, since no levels are written. It takes the stripe's hits from literal::StripeHits and appends them. Stripes come in order, and each stripe's rows follow the same r × width layout, so concatenating gives the whole grid's hits. That relies on StripeHits returning row-major width × rows values, which I should confirm. Using the literal reference keeps the check independent of the production path. The test should pin the .npy bytes exactly against this reference. The header comment needs to mention hits as well.